Receiving and sending messages on a session is slower than it should be. Each receive goes to the socket even when events are already waiting. Each message is copied several times on its way in and out. A broadcast builds a separate copy for every member. Programs that have nothing to do can only poll in a busy loop or sleep.

I want throughput to improve without changing what is delivered. Receive should also take an optional wait in milliseconds, so that a caller can block until a packet arrives instead of spinning. Connections must stay alive while a long queue drains.

Today `receiveNetEvent` calls `service` on every call, and `service` calls `enet_host_service` up to `EVENTS_PER_SERVICE` times. At least the last of those calls goes through ENet's send and receive work and its system calls, even when only one event was waiting. So a program draining a full queue pays for a socket pass per event. The message path copies too much. `handlePacket` copies the payload into `NetEvent::data`, the packet is destroyed, and the event is moved out later. On the send side, `sendNetMessage` builds a `wire::Bytes` and `sendTo` probably creates one packet per member. `dropSilentPeers` reads the clock on every service even when no connection is waiting to introduce itself. `peerOfMachine` walks every member through `forMembers` to keep the last match.

For receiving, I will hand out queued events first and service only when the queue is empty. A long queue still needs acknowledgements and pings to flow, so I also service once every `SERVICE_EVERY` receives. Only an empty queue uses the caller's wait, with negative values clamped to zero, so a program can block on the socket instead of calling `usleep`.

Inside `service` I want one pass over the socket, then every event that pass produced, drained with `enet_host_check_events`. A second pass is only worth it when ENet cut the first one short. That happens on a connect or disconnect event, or when `totalReceivedPackets` grew by `DATAGRAMS_PER_PASS` or more. Otherwise another pass would mostly find nothing and cost system calls, and the next call reads on anyway. The existing `EVENTS_PER_SERVICE` bound still caps the total.

To copy a message only once, the queued entry keeps the ENet packet and the payload's offset, and `receiveNetEvent` copies straight into the caller's event. `handlePacket` then has to report whether the queue took the packet, so that `handleEvent` destroys it only otherwise. A message dropped because the queue is full must come back false so the packet is still freed. The byte cost must be computed the same way when the message is queued and when it is handed out; otherwise `queuedBytes` drifts. A cost function on the entry keeps those two in step. `freeSession` must also destroy the packets still queued. Notifications carry no packet and keep the old path.

For sending, I write the message directly into one `ENetPacket` with a new `wire::putMessage`/`messageSize` pair, and `wire::message` reuses them. Every member then shares that packet through ENet's reference count. If every `enet_peer_send` fails, the reference count stays zero and I must destroy the packet myself. A local addressee returns true early as before, and an unknown machine returns false. `peerOfMachine` can scan peers backwards and return the first connected match, which is the same "last one wins" result. `dropSilentPeers` reads the clock only once a candidate appears.

Tests should pin several things:
- `queuedNetBytes` returns to zero after draining a queue of messages.
- Payloads arrive intact, byte for byte after the offset.
- A broadcast reaches every member.
- Freeing a session with messages still queued leaks nothing.
- A receive with a wait returns as soon as a packet arrives.

The session test server and `waitAnswer` should switch from sleeping or spinning to the waiting receive.